Three view tests each build the same three-level join by hand: every manufacturer, its card sets matched on manufacturer name in any case, and each set's cards. Each also repeats the same lambda that prints a row as "maker/set/card". The copies make the tests long and easy to let drift apart. Also, the comment about a filter's text outliving CLOSE sits above the reset-to-any-row test instead of the filter test it describes. I want one shared way to get that view and its row text, and the comment placed above the right test, with no change to what any test checks.

Three tests in the view fixture each declare a `cards` component on `cards_.file` keyed by `set_key_` and linked through "CAR:SET_NO". They wrap it in a `sets` component on `cardset_.file` keyed by `car_manufacturers_`, linked through "MAN:MANUFACTURER" with `join_flag::kCaseInsensitive`. They then hand a root component on `manufacturer_.file` to `View`. Those tests are NestedJoinsReadLikeAnOdometer, AReadErrorOfAnyComponentEndsTheReadWithThatError and ResetToAnyRowOfAJoinedViewReadsThatRowAgainAndGoesOnFromIt. Each also defines the same `row` lambda. It joins `manufacturer_.Text(0, 20)`, `cardset_.Get16(0)` and `cards_.Get16(2)` with slashes. The copies match today, but any fix to one has to be made three times.

The fixture already has a helper that returns a `ViewComponent` built from its own files, so I follow that pattern. I add a member that returns the root component of the maker/set/card view, with a short comment on the join order and the case-insensitive name match. I add a second member that returns the current row as text. Each test keeps constructing its own `View` from the returned component. I don't want a `View` held in the fixture. The tests add their records first, and two of them set the key order with `Run(..., Code::SetKeyOrder, ...)` before they read. A view built in the constructor would be made before any of that, and the tests that use other views would pay for it too. Returning the component by value is cheap. It keeps the `ViewComponent` aggregate as the one place that says what the view is.

For the row, I keep a local `row` lambda in each test that only calls the new member. The rest of each test body uses `row` unchanged, for example `Rows(report, row)`, so those calls need no edits. A capturing lambda is the simplest callable to hand over. Passing a member function pointer would need a bind or a wrapper anyway.

The helper has to match the three copies exactly: the same keys, the same link names in the same order, the case-insensitive flag, and the same nesting. Otherwise the expected vectors would no longer say the same thing. Those vectors include "Score/0/0" for a maker with no sets and "Topps/5/0" for a set with no cards. The read-error test loops over "MANUFACTURER", "CARDSET" and "SETINFORMATION" as the failing file, so it relies on the view still touching all three files. The reset test's list of eight rows must come out the same.

Separately, the comment "The filter text outlives CLOSE and is compiled again when the view restarts; replacing the text with itself must not read freed memory" sits above the reset test. It describes AFilterSurvivesCloseAndIsCompiledAgain. I move it above that test, unchanged, so each comment sits over the test it explains.

No test's expectations change. What has to hold is that all three tests read exactly the rows they read before, in the same order, and that the read-error test still reports the error from each failing file. If any expected vector needed editing after this, the helper would be wrong, not the expectation. The filter test body stays as it is.